When the benchmark's output goes to a pipe, the "Benchmark Started at" line does not reach the reader until the long sieve runs finish, so anyone watching the output sees nothing for the whole run. Each line written before a long stretch of work should be visible right away, and a test should guard this.

When output goes to a pipe it is probably buffered, so RunBenchmark's title line sits unsent while SegmentedSievePlus runs. The fix on the program side is to flush before each timed stretch through FlushBeforeLongWork. It returns a bool, and I stop the benchmark when it fails, probably because the output can no longer be written. The harder part is testing it. RunProgram only returns once the program has exited, and by then every line has arrived whether or not it was flushed. So it cannot tell the two cases apart.

I add a TRunningProgram test aid instead. It starts the program, keeps its standard output open for reading and discards standard error. ReadLine(timeout) returns the next line without its line end, or an empty string on timeout or end of output. It keeps partial reads in pending_. Running() reports whether the child is still alive, and the destructor sends SIGKILL so a slow benchmark never outlives the test. It owns a pid and a file descriptor, so copying is deleted. The test should use a large search limit, read the title line within a short timeout, and check that Running() is still true at that point.